When a card swipe fails because of the database (busy, disk full, read-only, file missing), the terminal gives the employee no useful word. Instead it should say plainly that the punch was not registered, why, and that the card should be swiped again.

Today the header declares only RegistrarPonto, MensagemCedoDemais and TextoDecorrido. A DatabaseError thrown during a swipe has no message of its own for the employee. The form is changing so that a running terminal stays up after a database failure and reports it on each scan, so it needs a text built from the error. I'm declaring MensagemPontoNaoRegistrado(const DatabaseError&) next to MensagemCedoDemais and including DatabaseError.h, so the form and the tests build the text the same way and the wording lives in one place.

The body switches on erro.cause(). Busy, Full, ReadOnly and FileMissing each get a short Portuguese sentence. Other falls back to "Erro no banco de dados: " plus engineMessage(), since there is nothing friendlier to say there. It keeps the \r\n layout of the other terminal messages and ends with "Passe o cartão novamente." A test should pin the exact text for ReadOnly and for Other. The Other case should also show that only the engine message appears, not the full error text with its statement.